The three person lookup queries (Contribuyente, Contador, Representante) are written out separately in two places, and the copies have drifted apart. The Contador query in one place also selects the office phone column (des_tel), and the other does not. Both places should run exactly the same query for each person type, so that a fix or a new column made in one spot reaches the other and the sheets stay consistent.

In this file, each HojaPersona (kContribuyente, kContador, kRepresentante) carries its own SELECT TOP 1 string. Each one joins PERSONA to ADICONTRI, DESPACHO or ADIREPR and filters on PER_RFC=? plus PER_TPO 'E', 'C' or 'R'. The kPersonSheets table in the other module repeats the same three queries with different spacing, and its Contador version adds T2.des_tel. This is plain duplication, and the des_tel gap shows the copies have already diverged. I could patch this file's Contador string to match, but that leaves two copies that will drift again. Instead I'll define the three queries once, as kConsultaContribuyente, kConsultaContador and kConsultaRepresentante in a common person_queries header, and have both the HojaPersona entries and the PersonSheet entries point at them.

I need to decide whether the shared Contador query includes des_tel. I lean towards keeping it, because the other module probably relies on it. I still need to check how this file's llenarDatosContador flow reads result columns. If it looks them up by name, an extra column is probably harmless. If it reads them by position, an extra column could shift values. I should also confirm that the PER_TPO values in each shared query still match the "E", "C" and "R" codes in kPersonSheets. A test should run each person type from both entry points and assert that the query text is identical, that the type filter is correct, and that the Contador sheet fills the same fields as before.